When the active MDI document is closed after a tile, the remaining document should stay exactly where the tiling put it, and it should not come back maximised. The arrange-command test does not cover this yet. It needs to, so that a regression in how closing reactivates the next child gets caught.

The test already checks that tile and cascade place the two children and that activating one keeps the layout. Closing the active child is not checked. That is the moment the frame activates the next document, and it is where a restored child could be moved or re-zoomed. So in the same scenario I re-tile with ID_WINDOW_TILE_HORZ, record pSecond's window rect, and send WM_CLOSE to pFirst. I then assert that MDIGetActive() returns pSecond, that it is not IsZoomed(), and that its rect equals the recorded one. Compared with a separate test, this reuses the existing setup and state.

I make the activation check an ASSERT because the later checks make no sense if the wrong window is active. Afterwards I set pFirst to pSecond so the existing double-click-to-maximise step runs on the surviving child. Separately, I am changing CMDIChildWnd::OnMouseMove to test offset.cx and offset.cy directly instead of comparing against CSize(0, 0). The move is still done only when the offset is non-zero.